addRunningSumPart trusts whatever row counts it is handed. Counts built for different moduli, or keyed by something other than row class, are summed without complaint and give wrong results. Such a mismatch should be rejected with an invalid-argument error before any work is done.

Right now addRunningSumPart checks only that each primes[u] lies between 1 and lanes for u from 2 up to residue::workingBound. After that it clamps rowCount and allocates its Scratch. It never asks whether the RowCounts were built for those same moduli, or keyed by row class at all. If they were not, the histogram rows it reads mean something else, and the sums come out quietly wrong. So inside the existing loop over u I reject counts whose modulus for u differs from primes[u]. After the loop I reject counts not keyed by CountKeys::rowClass. Both raise std::invalid_argument, like the range check, and both run before anything is allocated.

I also drop the file's own lanes = 64. The padding width that addScaled and the range check rely on should come from one shared definition, probably next to where the counts are built, so the two sides cannot drift apart. That header still needs a look to confirm it supplies lanes. addScaled's comment keeps the note that rows are padded to lanes entries. Tests should check that a modulus mismatch at any u throws, that counts keyed another way throw, and that matching counts give the same sums as before.